The sources don't match the project's formatting style. Some lines run past the column limit, and some calls are wrapped even though they fit on one line. I want the code to read as the formatter would lay it out, so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In this file, the `EVP_PKEY_get_octet_string_param` call that reads the "encoded-pub-key" point is split across two lines, with `&pointLength` alone on a continuation line. It probably fits within the column limit as one line, so the formatter would join it. The test file that changes alongside has the opposite problem: constants like `kExampleD` and `kExampleK`, the DER case rows and a `write` call run too long and need wrapping. I'm applying the formatter's layout across these files rather than hand-editing single spots, because partial fixes would just come back as noise later.

Nothing semantic changes. The arguments, their order, the buffer size and the use of `pointLength` as both input and output all stay exactly as they are. The DER case table in the test file is one place where regrouping could go wrong, because it is an aggregate initializer. There I need to check that each `Case` still pairs the same name, hex string, expected flag and `r` value.

The check is that the formatter reports no differences and the existing tests still pass unchanged. No new test is needed.